Pasting into the desktop's notes panel can bring the whole desktop down. In a fresh session where nobody owns the clipboard or the selection, or when the owner does not answer in time, Ctrl+V, Shift+Insert, a middle click or the context menu's Paste ends the desktop instead of doing nothing. Such a paste should leave the notes untouched and the desktop running, while a normal text paste keeps working. This matters because losing the desktop over a stray keystroke is severe.

The notes panel's text area, memoNotes, is a plain QPlainTextEdit created in EnsureNotesPanel. Every way of pasting (keys, middle button, context menu) goes through insertFromMimeData. When the clipboard offers no format at all, the text area in the Qt we build against probably reads the first entry of an empty format list and aborts. Handling each paste entry point, or checking the clipboard before a key event, would miss routes like the middle-button selection paste. So I plan to subclass QPlainTextEdit in the notes code and override insertFromMimeData. It returns early when the source is null or its formats() list is empty, and otherwise calls the base class. memoNotes is then constructed from that subclass, and the object name and settings stay as they are.

For tests, a unit test in the desktop suite opens the notes and puts "kept" in them with the cursor at the end. It sets an empty QMimeData on the clipboard and sends Ctrl+V, and the text must still be "kept". Then it sets " and pasted", pastes, and expects "kept and pasted", which proves real pastes still work. It clears the clipboard afterwards. The X11 probe repeats the paste under a real server with xdotool when that tool is installed: it clicks in the notes, sends Ctrl+V, a middle click, then the key "x", and expects "keptx". The X11 gtest's comment and its list of expected probes need the new entry added.